Built-ins that build atoms, such as name/2 and atom_concat, accept text of any length, and there is no way for them to raise an ordinary ISO error when the text is too long. They should raise error(representation_error(max_atom_length), _) so that catch/3 can handle it. Likewise, a heap request that native code cannot meet, whether impossible or short of memory, should end in a catchable resource_error(memory) and not just a message and failure. In both cases the error should be thrown as soon as the built-in returns, inside the innermost catch/3 around that call, whatever the built-in returned.

Today the emulator has one way to deliver an error that arises during an instruction. raise_exhaustion records a pending area and clears w.live_heap_limit. The next heap test then traps, handle_trap sees exhaustion_pending(), builds resource_error(Area) with build_resource_error, and enters throw/1. keep_pending_event keeps the live limit cleared while anything waits, so the trap keeps firing until the event is handled. Built-ins have nothing like this: a built-in that finds bad input can only fail or print.

I want built-ins to raise errors through the same channel. The other side of the work gives them a flag of their own: raise_from_builtin sets it and clears the live limit, and atom_length_allowed is the first user, for max_atom_length. heap_ensure_free also moves to raise_refusal. In this file I need to treat either kind of waiting error as pending, so I add error_waits(), which checks exhaustion_pending() or builtin_raise_pending(), and use it in keep_pending_event and handle_trap. I generalise build_resource_error into build_error(formal, culprit), which lays out the same five cells in the margin. take_waiting_error then picks the ball: an area's resource error first, otherwise the built-in's representation_error(max_atom_length). That is the only built-in raise today, so I just take the flag. It also restores the live limit, because the ball is built above the limit and the next test must not trap on an event that is already consumed.

Waiting for the next heap test is not good enough for these errors. The next test might come after the clause has moved on, maybe after a cut or an exit from the catch/3 that should have caught it. That would unwind to the wrong handler. The requirement is that the error is thrown inside the innermost catch/3 the instruction runs under. So instructions that call a built-in, or that may run an area out, get a THROW_IF_RAISED() check right after the call. error_raised_here tests both that the live limit is nullptr and that an error waits. The nullptr test is cheap and almost always false, so error_waits is only consulted when something has cleared the limit. If it fires, the instruction jumps to a shared raise_waiting_error label. That label puts the ball in A1 and enters throw/1 with CP unchanged, the same as the error call a built-in already makes. The unwind never returns to the clause, so CP does not matter beyond looking like a normal call.

I could have had each built-in build the ball and enter throw itself. But built-ins return plain ints and have no access to the dispatch labels. Keeping the decision in the emulator also gives area and built-in errors a single ordering.

There are some edge cases. If both an exhaustion and a built-in raise are pending, the resource error goes first and the built-in flag stays set. keep_pending_event then keeps the limit cleared, so the second error still surfaces at the next test. If an interrupt or woken goals are the only reason the limit is cleared, error_raised_here is false and the check stays out of the way. The macro must be undefined with the others at the end of the dispatcher. Where exactly THROW_IF_RAISED goes in the instruction bodies still needs checking against every built-in-calling instruction.

Tests should pin down a few things. name/2 and atom_concat with an over-long result should throw representation_error(max_atom_length) that an enclosing catch/3 catches. The same should hold for a refused heap_ensure_free and resource_error(memory). After a throw the live limit should be restored and the pending flags cleared, and an unrelated event must never be turned into a throw.